The text-file helpers that read and write lines, and the field encoder used by the DBF table, report a failure by returning false and filling in a separate error string. Every caller has to declare a scratch string, pass it in and remember to read it afterwards, and one such string often gets reused across several unrelated calls. I want these helpers to return a single result that carries both success and the failure message. Callers in the table code, the tools and the tests should then read the message from that result. The messages users see must stay the same.

Right now `ExportDelimited`, `AppendDelimited` and `AppendTable` each declare a local `std::string error`. They pass it to `WriteTextLines`, `ReadTextLines` or `EncodeField` and then build the `Fail` message from whatever ended up in it. In `AppendDelimited` a single `error` is shared between the file read and every `EncodeField` call in the loop. That only works because the code returns as soon as one of them fails. The out-parameter also lets `EncodeField` sit inside a long `&&` chain where the `next++` side effect is easy to miss.

Since `ReadTextLines` and `WriteTextLines` now return an `Outcome` that tests as a bool and exposes `Message()`, I will switch this file to that form too, and `EncodeField` is changing the same way. In `ExportDelimited` and at the top of `AppendDelimited` I use an if-with-initializer, so the outcome's scope is only the error branch. In the two encode loops I split the old compound condition. The outer test (`field.type != 'M' && next < values.size()`, and `sourceField[f] > 0` in `AppendTable`) decides whether to encode at all. Inside it I call `EncodeField` and fail on a false outcome. This keeps `values[next++]` advancing only for non-memo fields that still have a value, exactly as before. If a field is skipped, `stored` stays the blank string of `field.width` spaces.

I could have kept a thin wrapper with the old bool-and-string signature so this file stays untouched. But then two styles would live side by side, and the point of the change is that the message cannot be forgotten or reused across calls. The message text and the suffixes (" (path Zeile n)", " (path Satz n)") stay as they are, and the `kDbf*` codes do not change.

Other callers of these functions change with this one: `SetFieldText`, the solid tool's `main`, `RunSolidProgram`, `ReadAll`, and the test helpers. Anything else still calling the old forms with an error string needs a look, because it will stop compiling. For tests, a bad value in a delimited import should still fail with `kDbfBadValue` and a message that ends in the path and line number. An unreadable import file should give `kDbfDelimitedUnreadable` with the system error appended. Memo columns must still be skipped without using up an input value.